Receiving export records costs more than it should. Each reading is stored on the link and then copied again when it is handed to the host, and every delegate call takes a lock. The host is the only consumer, so export streaming should hand each reading over once, without the extra copy.

Right now `exportRecordsComplete` assigns the result of `handleIncomingScan` to the member `currentScan` and then passes `*currentScan` to `exportReceived`. That keeps a copy on the link and makes a second one for the host. I believe nothing reads `currentScan` afterwards, but I still need to check its other uses before removing it. If that holds, a local `ScanResult` moved into the report lambda is enough. `exportReceived` has to accept the moved value, by value or by rvalue reference, so I need to look at its signature. The lambda captures by reference and moves once, so it is only valid if `report` calls it a single time.

Alongside this, entering and leaving a delegate call moves from a mutex-guarded vector of thread ids to an atomic counter. There is also a thread-local list so that `close()` can still be called from inside a callback. The export benchmark also has to feed many distinct records. Otherwise, after the first notification the duplicate check against `lastExportRecord` would treat each later one as the same record doubled. A test should pin down that the host receives every reading intact.